The socket client decides by itself how a large list result is read for printing. It wraps the raw reply in a list view and hands back either that view or the decoded records. That ties the client to one reading strategy and to the output code's idea of a view. I want the client to offer the raw list payload to whoever prints it, let that caller take it or decline it, and return the ordinary records only when it is declined. Printing choices then belong to the printing side.

Today `Client::ListSecretsForPrinting` passes `exchange` a lambda. The lambda builds a `protocol::ListResultView` from the payload and calls `read()`. If that fails it puts the payload back with `takePayload()` and returns false; otherwise it keeps the view in a `protocol::ListForPrinting`. Afterwards the records fill `out.records` only when no view was kept. So the client knows about the view type and its reader. The output code carries matching overloads of `PrintSecretList` and `PrintJSON` that take a view. Those are now being replaced by printing one entry at a time and a separate footer, and the printer should decide for itself what it can read.

I'll have `ListSecretsForPrinting` take a `protocol::PayloadTaker` from the caller and simply forward to it. I remember in a flag whether it took the payload. If it did, I return an empty optional; if not, I return the decoded `ListSecretsResultMessage`. This is simpler than adding another result struct, and the existing `exchange`/`awaitResult` hook already fits. Those two signatures need the qualified `protocol::PayloadTaker`, and so does the header declaration. The command code that calls this and prints the result will need updating, and that still needs a look.

The edge case that matters is the taker that declines. It must leave the payload whole, because the client then decodes it. The view used to guarantee this by handing the payload back; now each caller's taker is responsible. A test should pin three things: a declining taker yields the records, a taking taker yields an empty optional, and on decline the decoded records are what a plain `ListSecrets` would return.